Exporting a report to Excel writes every amount as text, so the cells cannot be summed or sorted as numbers. Amounts should become real numeric cells that still look as the report prints them, through its number mask and in bold where the page is bold.

Today the sheet writer offers writeMoney, which shows an amount in one fixed style: two decimals with thousands grouping. The styles sheet is a fixed table of four cell styles (plain, bold, date, amount), so a report's own masks, negatives in parentheses for example, cannot be carried over. The exporter writes every grid cell with writeString. I'll add writeNumber to XlsxSheet. It takes a format code and a Plain or Bold style. Each distinct (format, bold) pair the cells ask for is recorded once in m_numberStyles, in the order it is first asked for. That order lets the styles XML give each pair a stable cell style index after the four fixed ones. Identical format codes share one numFmt, and quotes, ampersands and angle brackets in the codes need escaping.

The amount has to reach the exporter, so it travels with its mask through ItemInst, DrawOp and TextLine. A line made of several joined lines stays text. The exporter converts the mask into a spreadsheet format, quoting literal text, and an empty mask becomes two decimals. A test should check that a masked amount lands as a number with the right format, that bold and plain cells using the same mask get separate styles but share one number format, and that a blank-when-zero amount stays text.